Tests can only build a test installation against the shared Firebird server at 127.0.0.1. Some tests need their own server, for example on another port written as "127.0.0.1/3062", so they can stop it and check how lost connections are handled. A test installation should accept any server address, and its SERVIDOR.INI should still name that host correctly.

Right now Installation builds its TestDatabase with only a form and a schema, and the server form always connects through "127.0.0.1:<path>". I am adding a server argument that defaults to "127.0.0.1" and threading it through Installation, CycleRig and TestDatabase, so existing callers keep their behaviour. The catch is in serverIniText, which splits the connection string back into the [Database] keys. It only treats the part before the colon as a host when no '/' comes before that colon. That works for "127.0.0.1:/tmp/x/erp.fdb", but "127.0.0.1/3062:/tmp/…" has its '/' before the colon, so the whole string is wrongly taken as a plain path.

The better rule is that a string starting with '/' is a plain path, and otherwise whatever comes before the first colon is the host, with any "/port" kept in it. Rejecting only strings that start with '/' still covers embedded Unix paths. A path that has no colon still goes through unsplit. A test should check that SERVIDOR.INI gets "127.0.0.1/3062" as its servidor with the right file path, and that the default and embedded forms come out as before.